The fuel planner shows and takes every weight in pounds only. Pilots who work in kilograms have to convert each input by hand and convert the results back. That invites mistakes in figures that matter for fuel and landing weight. The window should let the pilot choose pounds or kilograms from a Units menu and remember the choice between runs, defaulting to pounds. Every weight cell, caption, warning, printout, flight-plan summary and X-Plane message should follow the chosen unit. Switching back and forth should show the values as typed, and the planning arithmetic must not change.

Today the main window hands its WindowCells object straight to FuelPlanner as both reader and writer. Every caller reads raw cell text as pounds. These callers are the limit check in checkLimit, inputTexts, xplaneRequestFor, the flight-plan fill and printing. The engine plans in pounds, and the messages hard-code "lbs", for example the X-Plane outcome and the over-limit text. Nothing in the window knows about any other unit, so adding kilograms means choosing where the conversion lives.

The engine and all its rules, limits and read-back checks assume pounds, so I don't want to teach each of them about kilograms. Instead I put a UnitCells layer between the window's cells and everything that reads or writes weights. It presents pounds to the engine and shows the chosen unit to the pilot. It also keeps, for each cell, the pair of texts it last converted between. Then 140912 lbs showing as 63917 kg converts back to exactly 140912, not a rounded neighbour, and toggling the unit does not drift the values. The planner gets the UnitCells as its reader. I keep the raw cells as its writer for now; that choice needs checking against how results are shown in the unit. inputTexts reads through the layer too, so a plan stays matched to its inputs after a unit switch. xplaneRequestFor, flight-plan filling and cmbPrint_Click also go through it, or take the unit.

For the menu I extend the MenuItem table with an optional group name. Items in a named group become checkable and join a QActionGroup, found by object name under the menu or created on first use. That keeps Pounds and Kilograms exclusive without special code. The array size goes from 5 to 7. "U&nits" uses N because the menus must leave Alt+C, L, E and P to the buttons. I also avoid the K and D already taken inside other menus.

The switch itself has one edge case. If the focused cell holds a value that fails validation, changing the unit would leave that text in an ambiguous unit. So chooseUnit first asks mayLeaveFocusFor(nullptr). If the cell refuses, I call setUnit with the current unit to restore the menu tick that Qt has already moved, and the setting is not written. Otherwise setUnit updates the layer, the captions and tooltips through showUnitTexts, the checked action and the X-Plane load action. Only then is the setting persisted. At startup the saved name goes through unitNamed, and falls back to Pounds when it is missing or unknown.

checkLimit now judges the value by its pounds, but warns with the limit text for the shown unit, via a unit-aware fieldLimit overload. describe for flight-plan cells and for X-Plane outcomes takes the unit. So does summaryOf, so the summaries speak kilograms when the window does. The X-Plane over-limit text formats both value and limit in the shown unit.

Tests should pin several things. A fresh settings file opens in pounds, and a saved kilograms choice reopens in kilograms. Typed kilogram values round-trip exactly through a switch to pounds and back. A refused cell blocks the switch and leaves the tick on the old unit. The plan computed from kilogram inputs equals the pound plan. Warnings, print output, the import summary and X-Plane messages name kg when kilograms are chosen.